When a forecast has too little history, the note reads "1 samples over 0 h", which is ungrammatical. The count should agree with its noun, so one sample reads "1 sample" and any other count keeps "samples". These notes appear in reports, so the wording should read correctly.

In RunForecast, when nothing could be judged, the note is built with AppendFormat. The "samples" after the PRIu32 count is fixed text, so a history with a single sample reads "1 samples over 0 h". The fix is to pluralise based on best.samples. I add a %s right after "sample" and pass "" when best.samples == 1 and "s" otherwise. Zero still gets "samples", which is correct English. I considered splitting this into two format strings, but that would duplicate the whole sentence. The conditional suffix keeps a single format. The "3 over 24 h needed" part is built from kTrendMinimumSamples and kTrendMinimumHours, and I leave its wording unchanged.

The existing test RunsKeepTheFileAndNameTheFirstToFill writes a damaged history, which leaves one sample. It expects the old wording, so its expected note must change to "1 sample over 0 h". The rest of the text, including the " - history damaged, started afresh" suffix, stays the same. Other tests that expect more than one sample should still match "samples", but I should grep for them in case any other expectation depends on the old wording.